The test pak built by SceneFiles() mixes lower-case and upper-case file names. The real pak's table holds only upper-case names, so this fixture differs from what the game ships. Every name it writes should be upper case, so the tests exercise lookups the way real data does.

SceneFiles() builds the list of PakWriteItem entries for the test pak. Some names, like the shadow model "zvdata\\d3d\\sskin\\models\\shadow\\60shad.xyz", are written in lower case, while the motion clips are already upper case. The real pak's table stores upper-case names, so a fixture with lower-case entries can hide case-handling mistakes in lookup code, or make tests pass that the shipped data would fail.

Rewriting each literal by hand would be tedious and easy to get wrong as items are added later. Instead I will upper-case every name in one pass at the end of the function, using std::toupper on an unsigned char cast so high bytes stay defined. That needs <cctype>. Callers that compare against these names probably need checking, to make sure they don't expect the lower-case form. A test should confirm that a lower-case request still finds the upper-case entry.